Only boards whose processors are 6809s can run today. The CPU slot scheduler accepts 6502, Z80 and V30 slots, but it never builds, resets, runs or interrupts them, so those processors sit idle. The slot scheduler should drive all four kinds through their engines. A Z80 should start with its usual NMI and interrupt addresses. Registering a Z80 without the record that holds its range lists should be refused rather than left to fail later. This matters because most boards use one of these three processors.

Right now CpuSlot keeps only an M6809Context. In cpu_slot.cpp, registerCpuSlot, resetAllCpus, runCpuSlot and applyInterruptAnswer each switch on the kind, and the 6502, Z80 and V30 cases are empty placeholders. A board using any of those three registers without complaint but never executes. The header comment even says these cases do nothing until their engines are joined, and that is the missing piece.

The three engines keep state in different ways, and each slot should follow its engine. The Z80 engine works through loadContext/saveContext on a Z80Context. The board already owns that record and its four range lists. So the slot holds a Z80Context pointer that CpuSlotSetup passes in, and does not keep a copy. A missing pointer makes registration return -1. On registration I give the record the memory block, set nmiAddress to 0x66 and irqAddress to 0x38, then do load, reset and save. The V30 gets a V30Context stored by value on the memory block, because it has no lists to share. It also needs a single engine instance to swap contexts through, so the V30 side has to provide v30Engine(). Its reset takes the memory block. The 6502 runs on the engine's own static context, so I only point that context at the memory. This means two 6502 slots would share one context. That probably needs a check later.

Tests should cover these points. A Z80 setup with no record returns -1 and uses no slot. After registration the Z80 record has the NMI address 0x66, the interrupt address 0x38 and the slot's memory. runCpuSlot for Z80 and V30 moves execution forward and saves the context back. resetAllCpus resets every kind.